Today only connections made through DeviceLink turn off Nagle's algorithm. Any other code that opens a TCP socket to a device still sends a packet in pieces and can stall about 40 ms per exchange. Every connected TCP socket should send each piece of a packet at once, whoever opens it.

Right now DeviceLink::Open calls socket_.Connect and, only when the result is Connected, reaches into socket_.Descriptor() to set TCP_NODELAY. That is why this file includes the netinet and socket headers. The reason is sound: packets go out in pieces of kSendPieceSize. Under Nagle's rule, each later piece waits for the device to acknowledge the first, and the device may delay that acknowledgement by some 40 ms while it cannot answer until it has the whole packet. The problem is where the fix lives. Any other caller of TcpSocket::Connect misses it, and DeviceLink is doing socket-level work that belongs to the socket.

So I move the setsockopt into TcpSocket::Connect, right after the descriptor is created and adopted, before the nonblocking connect. The option then holds on whichever path ends in a connected socket, immediate or completed after poll. Open here just returns the Connect result, with a one-line comment noting the socket already avoids the Nagle delay, and the now-unused includes go. A test should connect through TcpSocket and read TCP_NODELAY back with getsockopt, expecting it to be non-zero.